The registry tests for the fallback `RegQueryValueEx` repeat the same preparation in every case: a local buffer, a type variable, a size variable, sometimes a 0xCC fill, then the call. The buffers differ in size, and only some tests fill theirs, so a stray write past the reported size is caught in some tests and not in others. I want every query in these tests prepared one uniform way, with the whole buffer pre-filled with a known byte, so each test reads as just its expectations and any overrun would show.

Each `RegistryTest` case builds its own query state today. `DwordPassesThroughExactly` uses an 8-byte array filled with 0xCC and passes a size of 4. `OtherTypesPassThroughUnconverted` uses 32 bytes with no fill. `TextComesBackWideWithTheWideSize` uses 520 bytes with no fill. `TextBufferFitsFitsExactlyOrReportsTheSizeNeeded` uses 600 bytes filled with 0xCC. Every one then declares `type` and `cb`, calls `FallbackRegQueryValueEx` on `key_`, and checks status, type, size and bytes. The calls are the same, but the setup drifts, and that drift is the real problem: in two of the tests the untouched bytes are whatever was on the stack.

I'll put one small helper on the fixture beside `SetNarrow`. It takes a value name and the byte count to offer, and it returns a plain struct holding the status, the type, the size the call reported back, and a 600-byte buffer that was filled with 0xCC before the call. Returning everything by value keeps each test to a single line of setup followed by its expectations. The name of what goes in and the sizes that come out stay visible where they are checked. I choose 600 because it is the largest buffer any of these tests already uses, so every existing size request still fits. I'm not adding a helper that also asserts, because the tests check different things: some expect `ERROR_MORE_DATA`, some compare text, some compare raw bytes.

The offered size is now independent of the array's size. The DWORD case still offers 4 and still checks that byte 4 is 0xCC. With the helper that byte is guaranteed to start as 0xCC, just as the old 8-byte array's was. The other-types case offers 32 and the text case offers 520, the same values as their old array sizes. So the function sees the same `cb` as before, and only the slack behind it grows. The fits-exactly test loops over bytes up to `sizeof(read.data)`, which is still 600, so its "nothing written past the limit" check covers the same span.

I need to watch const-correctness. Since the result is held as `const Read`, the text casts become `reinterpret_cast<const WCHAR*>`. The type starts at 0 as before, and the struct's initializer zeroes the status and type before the fill overwrites the data bytes. The case at the end of the fits test that passes null type and data pointers to ask only for the size stays as it is. The helper always supplies a buffer, so it can't express that call, and forcing it in would blur what that case checks.

The assertions stay the same, and `OtherTypesPassThroughUnconverted` still compares bytes up to the size the function reported, as it did before, and it still asserts first that this size equals the expected one. That suite now runs every query against a pre-filled buffer, so a future change to the conversion that writes trailing bytes becomes easier to catch if someone adds a check for it. The text-conversion suite keeps asserting that the reported size is twice the wide length plus the terminator.

Nothing else has to change for this. The separate tidying of the DLL-override setup in the planted-DLL test, which now goes through a journal object, is the same kind of cleanup and doesn't depend on this one. After the edit I'll re-run the registry suite to confirm that each case still passes with the larger, filled buffer. That shows the refactor kept behaviour, but it can't show that no write was hidden where the old unfilled buffers might have concealed one, since those cases check no bytes past the reported size.